The tree code reports errors and asks questions through its own pair of global callbacks (TreeErrorProc and TreeQuestionFunc), copied from the data set's callback types. A distance analysis of a data set ought to report through that data set's reporter. One made without one needs a sensible default that shows nothing and answers every question No. This should work the same way as the rest of the program's reporting.

Right now tree_records keeps two global std::function hooks. InitTreeHooks moves callbacks into them. TreeError calls the error hook if one is set. TreeAsk returns kTreeAnswerNo when no question hook is installed. The header pulls in popgen/dataset.h only to get those callback types, which drags a dependency on the data set into the tree code. Every tree routine ends up reporting through these globals, even when the caller has its own reporter. I'll replace the pair with one Reporter pointer in an anonymous namespace. It points at a default silent Reporter. InitTreeHooks(Reporter*) sets it, and nullptr sends it back to the silent one, so TreeReporter() always returns a valid reference.

I'm not keeping the global functions as wrappers. I'd rather pass a Reporter& into the routines, as ReferenceUPGMA, DendrogramToText and TreeRecordText will take it, so each analysis can bind its own. The callers and TDistAnalysis probably need updating to match. The tests should check three things. After InitTreeHooks(nullptr), an unbound analysis drops errors and gets No. A recording reporter that is installed receives errors and the kQuestionYesNo flags. An analysis built with its own reporter keeps using it.